A step over or step out on the simulated target is slow when the stepped-over routine makes many calls. The model is given halt ranges covering every routine's first and last paragraph, and it halts at each of them so the debugger can follow the invocations on its worker thread. A routine that calls another a thousand times in a loop therefore costs a thousand round trips between the model and the debugger. The step should still stop exactly where it stops today. The model, though, should halt only a few times, however many calls the loop makes.

Today RunUntilStepEnds sets the model's return ranges, starts the model thread and waits until it halts. Then it reads the position through GetCurrentProcessorState, calls FollowInvocations on the plan and checks StepEnded. Each paragraph the ranges hold costs a full stop and restart, with the wait bounded by ModelWaitPeriod. The invocation bookkeeping itself is cheap. The cost is the halt. So the fix is to let the model's run thread do the following at those paragraphs, and to halt only where StepEnded says the step is over.

The model side probably offers a halt judge: an object the run thread asks at every paragraph the ranges hold, which can answer "go on". I add a judge to TBridge that holds the plan for one free run. It runs FollowInvocations on a copy and replaces the plan only when everything succeeded. Three look-ups are not safe on the run thread. ParagraphAfter asks the interpreter, RoutineHolding may read the routines, and PrintReg reads registers through the normal path. While the run thread follows, an OnRunThread flag makes these answer only from what is already known: the ParagraphsAfter cache, Routines once they have been read, and the model's RunThreadRegister for the first generation's interrupt registers. If a look-up cannot be answered, LookUpMissed is set. The judge then discards the copy, keeps the plan as it was and halts. The worker follows that paragraph exactly as it does now. Working on a copy also covers exceptions such as an allocation failure: the catch leaves the plan untouched, and the model halts.

The alternative would be to run the interpreter's ParagraphAfter on the run thread, or to take a lock around it. That puts the interpreter on two threads, and the code says the interpreter is the worker's. Halting on a miss is simpler. A miss happens only once per call site, because afterwards the worker has cached the answer. That is why the loop costs one halt for the first call from a new place, plus the halt where the step ends.

Ownership of the plan needs a small state machine with three states: Off, Armed and Answering. Arm stores the plan and releases Armed. Halts compare-exchanges Armed to Answering, so a judge that is not armed simply says halt. When it is done it stores Off if it halts, or Armed if not. Disarm spins, then yields, until the state is not Answering, and swaps it to Off, so the worker never touches the plan while an answer is running. To decide whether the last paragraph was already followed, the judge records the model's ParagraphsRun at its last successful answer. After the halt the worker compares that with the current count and skips its own FollowInvocations when they match, so no paragraph is followed twice. A paragraph where the judge missed leaves FollowedAt at its previous value, so the worker follows it.

The positions the judge receives are int32 values. I convert them the way GetCurrentProcessorState does: ran zero-extended, next sign-extended. FollowInvocations and StepEnded must see the same numbers either way. The judge is installed only when the run is free and a static FollowOnRunThread is set, and it is cleared after the loop.

The test should step over and step out of a routine that makes 1,000 calls. It should check that the stops match those with FollowOnRunThread off, and that the model halts only a few times.